The Brisko round-trip test checks that bash mode exports an input file and that the matching output comes back. It never checks the "Run selected output files" path through `vent run --files`. I want that path covered for a written input file. The test should confirm that naming `p_BKinput_Net0000.txt` finds and reports its output counterpart, so that this command is protected against regressions.

In `runRun`, the `--files` branch splits the comma-separated text with its own inline loop before calling `ventilation::RunSelectedOutputFilesBitBtnClick`. `selection` has an almost identical loop that converts each item to an integer. I am pulling the splitting into one helper, `splitList`, which returns strings. `selection` maps `integer` over its result, and the `--files` branch passes it through directly. Splitting at least one string and then converting avoids a third copy of the loop. The existing boundary handling stays the same, so an empty string still yields a single empty item and a trailing comma still produces an empty last item.

The round-trip test already exports and receives `p_BKoutput_Net0000.txt` in bash mode. To show the selected-files path really reruns rather than reusing leftovers, I delete that output first. Then I run `vent run` with `--files p_BKinput_Net0000.txt`, `--bash` and a 30 second timeout. The assertion pins down that the name has "input" turned into "output" and that the same "was received from Brisko" message appears again.